The Exif-editing header has its own function that edits a JPEG file on disk: it rewrites the file through a temporary file and renames it over the original. The program now has a shared place for file-system work, so this separate disk path should go. Exif editing should work only on bytes in memory, and callers should handle the file themselves.

Today the header offers two entry points for a whole JPEG file. EditJpegExif takes the file bytes and returns the edited file, or nothing when there is no Exif segment before the picture data. EditJpegFileExif takes a path, writes a temporary file beside the original and renames it over it. That second function repeats what the new files module already does: ReadWholeFile, and ReplaceFileContents, which also keeps the old file's access rights and leaves nothing behind on failure. Two ways of replacing files atomically would drift apart over time, so I'm dropping EditJpegFileExif and its string include. I'm not turning it into a thin wrapper, because the metadata layer then stays free of the file system. Its implementation needs removing too, and any other caller still needs a look; those callers should read the file, call EditJpegExif, and write the result with ReplaceFileContents. I'm also spelling out in the comment that an Exif segment means one starting "Exif\0\0".

The tests change to match. The round-trip test reads the copy, edits it in memory and writes it back. The no-Exif test now checks that EditJpegExif returns nothing for an XMP-only file. It also checks that non-JPEG bytes throw an Error whose code is kNotJpeg, not just any Error.